When an in-place save finds the file reads back wrong or cannot be read back, the journal holding the file's old contents is dropped and those contents are lost. Keep it and say where it is. Also, a new file saved over a colleague's should ignore the folder's default access list and let in only those the old file let in.

Right now, once WriteInPlace has written and synced, it reads the file back. If that read fails, or the bytes differ, it drops the journal and raises. That leaves the user with a wrong file and no copy of what it held before. I want the journal to stay so the next open or save can settle it by what the file then holds. The EFCreateError reason should also give the journal's path. The header comment has to promise exactly that, and the file comment should say the journal goes only once the file is synced and reads back as written. A test should make the read-back differ and check two things: the journal survives, and the message names it.

Separately, when the new file goes over a colleague's, the code that builds its access has to read the folder's default access list. Entries that list names would otherwise let a watcher in. The attribute name for that list is private to another file, so I am moving it here as kDefaultList, next to kAccessList, with one comment for both. Reading it from a folder held open only by O_PATH probably needs a fallback through /proc, which I still need to check. The watcher test pins this down.